A file can have a subtitle stream that begins before its sound and pictures. When we seek to a requested start time, that earlier start becomes the time line's zero. The output's times are then offset from the media that actually plays. The time line should begin with the sound and pictures.

Today SeekToStartTime adds AContext->start_time to Fstart_time when that value is set. The container's start_time is the earliest start across all streams, subtitles included. So a subtitle track that starts before the audio and video pulls the origin back. The seek then lands that much too early relative to what plays. The same container value also feeds the content origin in BuildInputTable and the player's opening, so all three should use one rule. I'll put that rule in a shared helper, PlayedStreamsStart, that takes the start from the played streams only. Patching each caller with a subtitle check would let the three drift apart. The helper has to keep the old fallback of 0 when no start is known.

The seek condition stays on Fstart_time != 0 as before. A test should pin down that a file with a subtitle starting early gets an origin equal to the earliest audio or video start. Files without subtitles should keep their current start.